The Yes/No message box always puts the focus on "Yes", so Enter answers Yes. For questions where Yes starts something destructive or hard to undo, that makes the risky answer the easy one. Callers need a way to ask for a box where "No" is focused and answers Enter, while clicking Yes still works. A run with nobody present must also answer No for such a box. Separately, code that hits a problem someone must hear about has no single way to print it to standard error and also show a warning box, but only when a person is there to see it.

Right now LayoutMessage walks the Buttons table and focuses any button whose row has takesFocus set. Yes is one of those rows, so a Yes/No box always focuses Yes. DefaultMessageBoxResult matches this by returning wxID_YES whenever Yes or No is in the style. Present, when in generator or validator mode or when there is neither a handler nor a GUI, prints "caption: text" to stderr and returns that default. So nothing lets a caller flip the default to No. wxWidgets already has wxNO_DEFAULT at 0x80. I can expose it as MessageBoxNoDefault and add a static_assert next to the other bit checks, rather than invent a new bit that might clash with wx's meanings.

In the focus loop I skip null buttons first. The No row then takes focus exactly when the flag is set. Every other row keeps its takesFocus value, except that Yes gives it up when the flag is set. Any OK button keeps its takesFocus behaviour. DefaultMessageBoxResult returns wxID_NO for a Yes/No style that carries the flag, so an unattended run answers the safe way. The header comments on LayoutMessage and DefaultMessageBoxResult need to describe this, and the comment on the takesFocus field too.

The "generator or validator" test shows up in several places, so I'll add IsUnattendedRun next to IsGeneratorMode and IsValidatorMode and use it in Present. I'll also add ShowWarningWhenAttended, which shows an OK warning box only when the run is attended and a handler or GUI is there. SayProblem always writes the text to stderr and then calls it. That way an attended run doesn't print the line twice through Present's fallback, which only runs in an unattended run or when no box can be shown.

The tests should check that 0x2|0x8|0x80 with a question icon shows Yes and No with No focused. They should also check that Enter answers wxID_NO while clicking Yes still gives wxID_YES. The existing cases must stay unchanged, including the one where Yes wins over OK.